The downloader runs at most two tasks at once, and anything beyond that has to be started by hand when a slot frees up. There is no way to line up a batch, leave it running and come back later. There is also no single action to stop everything, including retries that are waiting their turn. I want tasks that cannot start yet to wait in a queue and start in their order as each slot frees, even when an earlier one fails. I want an option that puts due retries into that same queue, and a way to stop all tasks. All of this matters for unattended downloading.

The engine has two slots. Today the only automatic start is `startDueRetry`, called from `Timer1Tick`. It scans the rows for one in `WaitingRetry` whose `retryDue` has passed, takes a free slot, bumps `retryTries`, logs the "第N次重试" line and calls `StartTask` with the task's `FilePath`. Everything else starts only when the user asks. When a slot frees, nothing picks up the next task in line.

The model is gaining a `Queued` state with an ordered queue and an `enqueue` method, so the engine needs something that drains it. I will write `startQueued` to walk slots 1 and 2 and, while a slot is free and the queue is non-empty, start the head row. `startFromQueue` has to make sure every pass actually moves that row out of `Queued`, or the while loop spins on it:
- A row with `PathUncertain` or an empty `FilePath` is settled and its retries are forgotten, because only the user may say where it goes.
- A `StartTask` that returns `BadUrl` or `BadProxyPort` moves the row to `Error`.
- A row queued as a retry keeps its old behaviour: its try count goes up, the retry line is logged, and `false` is passed to `StartTask`.
- A plain queued start passes `true`.

The trigger is the subtle part. I could start the next task directly from a handler on `stateChanged`. But when a session ends, the state change arrives while that session is still tearing down, so its slot is not free yet. So I will use a zero-interval single-shot `queueTick_`, restarted on every `stateChanged`, which runs `startQueued` once the event loop has unwound. `Timer1Tick` also calls `startQueued` as a backstop. Every entry point returns early when `closing_` is set, so shutting down never launches anything.

With queued retries turned on, `startDueRetry` no longer picks a single row. It collects every due `WaitingRetry` row and sorts them by due time with a stable sort. It then enqueues them at the head in reverse order, so the earliest-due row ends up first, ahead of ordinary queued tasks. The old single-row path stays for when the option is off. `stopAll` empties the queue before it stops the busy slots; otherwise a slot freed by the stop would immediately pull the next queued row. It also forgets every row's retries, so a waiting retry cannot come back.

Tests should pin down the following:
- Five queued tasks reach the server in queue order, two at a time, with the first two together.
- The queue keeps draining when the third answers 404.
- `stopAll` while a retry waits leaves the row stopped even after ten further ticks.
- Closing while a retry waits now reports the row as waiting to retry rather than stopped, since `stateKey` gives that state its own key.